The white and black camera views of the player and the recorder always look down at the board at one fixed angle. Users want to choose how steeply those views look down with a `--tilt` option given in degrees. Without it, some games read poorly from the default height.

Today PlayOptions holds the camera choice and `--for NAME` but nothing about the tilt, so the white and black views use a single built-in angle. The shared camera option rows are gaining a `--tilt` entry. It takes a real number between MIN_TILT_DEGREES and MAX_TILT_DEGREES, which the help text gives as 30 to 89 with a default of 55. The player's parsed options need a field to hold that value. I'm adding `float tilt = DEFAULT_TILT_DEGREES` next to the camera fields, and that means including scene/camera_view.h, where the constants live. I keep the field a plain float with the default, not an optional. Unlike the camera choice, the tilt doesn't depend on the game, so there is nothing to resolve later.

The record options get the same field. From the options, the value still has to be carried into the Player and the Recording. The parser probably enforces the range, since the row has least and most bounds. The play tests should check that the default holds when no flag is given, and that 30 and `--tilt=89` are accepted. When the flag is repeated, the last value wins. The parser should refuse 29, 90, "high" and a missing value, with an error that names `--tilt`.